Scenario timelines cannot change the enclosure's temperature or fan speed. The simulated controller now has a temperature and a fan RPM, and the monitor can raise over-heat and fan alerts from them. A scenario file has no way to make the enclosure heat up or the fan stop partway through a run, so those alert paths cannot be driven from a timeline. I want a timeline event that sets the temperature, the fan speed, or both, at a given time. Malformed events should be rejected with clear messages, just as the other event types are.

ReadEvent accepts a fixed set of keys on each timeline event. It counts how many of the action keys are present and requires exactly one. It then branches on which action key it found and fills the matching EventKind in TimelineEvent. The event struct is gaining an Environment kind with optional temperature and fanRpm fields, and Controller::Apply is gaining a case for that kind. What is still missing is a way to read such an event from the scenario file. I am adding "environment" to both the allowed keys and the action keys, and updating the "expected exactly one of …" message so it names the new key.

I am giving the event's body its own reader, ReadEnvironment, in the same style as ReadEnclosure. It accepts an object with "temperature" and "fan_rpm". It uses r.Number with bounds of 0xFF and 0xFFFF, which match the uint8_t and uint16_t fields. Either key may be left out, because Apply keeps the current value when a field is unset. That lets a scenario stop the fan without touching the temperature. An empty object is an error, because an environment event that changes nothing is almost certainly a mistake in the file. I only set the optional field when its key is present, because r.Number leaves the local at 0 for a missing key. Writing that 0 into the event would cool the enclosure or stop the fan by accident. Path strings get ".environment" appended so errors point at the right place.

Tests should cover a few cases. Parsing each key alone should leave the other field as nullopt. Parsing both keys should set both. An empty object and an unknown key inside the object should both fail. Values above 255 for temperature and above 65535 for fan_rpm should be rejected. An event that combines "environment" with another action key should be rejected. A controller test should confirm that an environment event does not end a running backup, since Apply now exempts that kind alongside TaskStatus and Enclosure.